Several test files build the same document record for writer fixtures. Each one fills in the id, a kind of "document", book metadata, a source digest, a PDF MIME type and fixed created/updated timestamps, and each one spells all of this out by hand. The copies have already drifted in small ways. Some assign the two timestamps on one line and some on two, and the metadata differs here and there. I want one shared place in the test support library that builds such a record. Tests should only state what differs, which is usually just the id and the digest.

Several test files build a qorv::Document the same way. They default-construct it, set id, set kind to "document", set metadata to a JSON object with type "book", set source_sha256 to a short hex-ish string ("aa", "AB12", "AB12cd", "cd34"), set mime to "application/pdf", and set both timestamps to "2026-01-01T00:00:00Z". Then they hand the result to Writer::set_document or return it from a local doc() helper. Only id, digest and occasionally metadata vary. One file uses a metadata object that also carries a title "T".

The need is deduplication. Every new fixture copies eight lines, and any future required field on Document would have to be patched into each copy. The testkit namespace already collects helpers like TempDir, db_bytes, gzip and run_process, so a document builder belongs there. I'll add document_record(id, source_sha256, metadata) to the testkit source and declare it in the header. The metadata parameter defaults to base::Json::object({{"type", "book"}}), since that is what most callers use. The header then needs to include base/json.hpp and qorv/records.hpp so the declaration and the default argument compile. That means the testkit library probably has to link against whatever provides those headers, which I still need to check in the build files.

I considered keeping the per-file doc() helpers and only sharing constants for the MIME type and timestamp. That still leaves the field assignments duplicated. A full builder with the varying fields as parameters removes more, and it stays readable at the call site. I could also make source_sha256 defaulted, but the callers pass different values. Some tests may well match on the digest, for example to check case handling with "AB12cd". So I keep it explicit. The id is taken by value and moved in, which suits both string literals and the moved std::string from doc(std::string id).

Edge cases are small. The timestamps stay identical to before, so serialized outputs that tests compare byte-for-byte should not change. The record has to end up field-for-field the same as each hand-built one. I should double-check that Document has no other members some caller set that the helper skips. The copies I'm replacing set exactly these seven fields, so the helper sets those. The fixture with a title keeps it by passing the metadata explicitly.

The call sites are the doc() helpers in two files and the inline blocks in doc_image, write_doc and make_doc. Each collapses to one call. While in the testkit source I'm also reformatting the single-line ifs and the one-line TempDir::file so that each body sits on its own line. That keeps the file consistent. It changes no behaviour.

For testing, the existing suites that consume these fixtures are the real check. They should pass unchanged, because every field keeps the value it had. If I want something direct, a small test could build a record with only id and digest and assert that kind, mime, both timestamps and the default book metadata come out as documented in the header comment. A second case should check that explicit metadata replaces the default rather than merging with it.